The report services that the windows in this folder get from the main window also include a way to open another window by name. Opening other windows is now handled once for the whole program. That leaves this folder with a second, string-based route that can drift out of step. The services should cover only the reports: opening a report file and the Reports menu. Any other window should be requested the common way.

Today the custos services struct has four callbacks. abrirRelatorio, menuRelatorios and the one that opens a report with parameters deal with reports. abrirJanela takes a window name as a QString and returns a QWidget*. Each free function falls back to a no-op or nullptr when its callback is not set, so the windows can also run alone in tests. The main window is becoming a ui::Navegador. It opens windows from a typed ui::Janela and registers itself through ui::definirNavegador. A separate name-based abrirJanela here duplicates that path and keeps working from strings.

I am removing the abrirJanela member, its free function and declaration, its implementation, and the now-unused QWidget forward declaration. The header comment changes to say that other windows are requested through ui::abrirJanela. Every caller of custos::abrirJanela still needs checking, and so does the place that fills Servicos. Those callers probably need to move to ui::abrirJanela with a ui::Janela value. A test should confirm that abrirRelatorio and menuRelatorios still do nothing, or return nullptr, when their callbacks are unset.